During an XMODEM transfer or a text upload, the worker thread stops after every status line and waits until the main loop has taken it. When the window is busy or slow, this stalls the transfer to the board. The worker should not wait for the GUI. A GUI that falls behind should end up showing only the latest progress line per job and still show every other message. The board's next output must not reach the terminal before the messages that came earlier.

At present each worker posts its status through event_post_typed with the job's semaphore and then calls wait on it. The semaphore is released only when the main loop has handled or dropped the event, so the board's pace is tied to the GUI's. If I simply drop the wait, a lagging drain collects a long backlog of "Sent: n/m" lines and replays every one. So I am adding a progress flag to ShellEvent. In EventQueue::post, a progress event replaces a queued progress event that has the same window, code and object, and it keeps that event's place in the queue. I search from the back because the matching event is usually near the end. The replaced event is destroyed outside the lock. Non-progress lines and end events are queued in order as before.

The object has to identify the job. Otherwise two jobs' lines would merge. XMODEM already carries its job number, and the uploader needs a run number of its own. Resuming the pump directly could let the board's prompt overtake queued messages, so I am adding PostGuiCall, which runs the resume in queue order without waiting. Tests should check that a progress event replaces only a matching queued one, keeps its position, and leaves other events untouched.